The classic page generator still marks report collectors as a missing writer, so no page is produced for them. They should get a real collector page, like graph reports do. The new output needs test coverage, and those tests should build their table fields and read generated pages the same way the existing order-list fixture does, not through another private copy.

This fixture has two helpers, a private AddField and a public Read. AddField builds a Field with a caption of the name plus " caption", a length of 50 and a fixed run of boolean flags, then attaches it to m_table. Read loads a page from BaseModule through ReadHostFile and strips carriage returns. A collector test will need both behaviours, so copying them again would give two versions that could drift apart. I'll move them into shared test utilities: a free helper that takes the table explicitly, and a page reader that takes a path. Here, Read becomes a thin wrapper around the shared reader, and the private AddField goes away.

The shared field helper has to set the same caption, length and flags as the old one. Otherwise the generated order-list pages change and the existing expectations break. The reader must keep stripping '\r' so comparisons stay independent of line endings. Since the graph writer's posted-field loop is also being lifted into ClassicPageWriter for reuse, the existing graph and list tests should still pass unchanged. New tests should check that a collector produces a page and is no longer listed as missing.